Today the server runs the external checker and waits for it with no time limit. A checker that hangs, or a submission that makes it hang, ties up that judging slot for good, and nobody is told. When the server dies mid-judging, the checker's scratch files stay wherever the checker put them. Checker runs should be bounded by a time that follows from the problem's own configuration. A checker that runs past that time should be killed together with everything it started, and the event should be logged. Each run's scratch files should live in the judging folder and be removed when the run ends.

Right now run_checker builds the argument list "check --problem … --configuration … --source … --user … --report …" and passes it to run_process, which waits until the checker exits. The only failure it reports is a spawn failure. Nothing limits how long the wait lasts. The checker also inherits the server's environment unchanged, so its temporary files go to whatever TMPDIR says, outside anything the server cleans up.

The cause is plain: run_process has no notion of a deadline. The platform layer is gaining run_bounded_program with a program_options struct (extra environment entries and time_limit_seconds) and a program_outcome (started, timed_out, exit_code). The child leads its own process group, so a SIGKILL on timeout reaches the compiler and the test runs too. I will use that instead of extending run_process, which other callers keep as it is. Its "Failed to spawn the process." log line stays in run_checker for the not-started case. For a timeout I log the time bound in seconds and return false, which matches the existing contract that exit_code is meaningful only when the result is true.

A single fixed timeout would be either too short for large problems or useless for small ones, so the bound comes from the problem itself. checker_time_bound reads ".config", or "config" if that is missing, from the problem directory, capped at 1 MiB. It looks for "ntests" and "time_limit" keys, trimming spaces and tabs and ignoring case. It then adds up what the checker allows itself: 30 s to compile, 10 s per sandbox start, and for each test twice the time limit plus one second. On top of that sum it applies a factor of 1.25 plus 30 s to cover copying and comparison on a busy machine, and rounds up. Edge cases: a missing file, unparsable values, non-finite numbers, or values ≤ 0 fall back to 1 test and a 1 s limit. The time limit is capped at an hour and the test count at 100000, so a hostile or broken config cannot make the bound unbounded. The test count is floored. If a key appears twice, the last one wins. The directory gets a trailing slash if it lacks one.

For scratch files, I create a per-run folder with make_run_folder from the judging-folder module and pass TMPDIR pointing at it. If the server is killed, the next start can find it there. After the run I call remove_run_folder whatever the outcome. If folder creation fails, the checker still runs with the inherited environment, so judging does not stop over a missing temp folder.

Alongside this I am adding checker_compiles, which matches c, cpp, pas and dpr case-insensitively through extension_key. The server uses it to avoid keeping sources the checker can't compile, and it uses the new 256 KiB source limit on submissions. The header comments for run_checker and the two new functions need updating to describe the bound, the killing of the process group, and the scratch folder.

Tests should pin down the following. First, checker_time_bound for a directory with no config, which gives ceil((30+10+1·(2+1+10))·1.25+30). Second, for explicit ntests and time_limit, including mixed-case keys and padded values. Third, that zero, negative, "inf" and garbage values fall back and that oversized values clamp. Fourth, that ".config" wins over "config". For run_checker, a fake checker that sleeps past a tiny bound should produce false with the timeout message and leave no run folder behind. checker_compiles should accept "CPP" and reject "py".